When an admin signs off a worksheet, the people whose work ticks were signed off get no notification. Signing off should queue receipt emails to them within the same write. If the worksheet had nothing to sign off, no receipts should be sent.

Today `sign_off` returns only the JSON summary (`events`, `jobs_updated`, `removed_from_worksheet`), or nothing when the worksheet is missing or deleted. Inside it, the function collects the unsigned tick events and works out a `signoff_id`, then throws both away. The route handler needs both to queue receipts before `tx->commit()`. Re-querying afterwards would not work, because by then the ticks are no longer unsigned. So I want `sign_off` to return a small struct holding the answer, the signoff id and the ticks it took, keeping the `std::optional` for the no-worksheet case. The header has to include the full nlohmann json and `<vector>`, because the struct holds a json by value.

When there are no ticks, the signoff id comes back empty and the ticks vector is empty. The receipt queuing should probably do nothing in that case. The route queues the receipts inside the transaction, and it wakes the mailer only after commit and only when something was queued. Tests should check that the HTTP answer is unchanged, that a sign-off queues one receipt per affected ticker, and that an empty sign-off queues none.